The chart's undo history misses several kinds of change. The grid mode, the use of axis text and the date axis are not in the settings copy, so a change to any of them cannot be undone. A change made inside the chart's font object cannot be undone either. When the document is given a new font object, undo does not give the document its old font back. The history should record these as ordinary steps, with the usual undo texts. Changes that chart files leave out, such as these three settings and the axis labels, should not mark a saved chart Dirty.

At present the history test builds its chart by calling history.setChart on a bare ChartHistory. That setup never goes through ChartDocument, so nothing the document does (its setters, its font handling, how it takes a step back) is covered. The state the test compares holds only the JSON of resources and categories and the axis labels. GridMode, UseAxisText and DateAxis are not part of that state, which is why a lost undo of those settings would go unnoticed. The test also checks that every redo leaves the chart Dirty. That cannot hold for axis label changes, because the chart file does not store axis labels.

The root cause sits in the document. commit writes the settings copy, and the history records the copy. The three settings the copy lacks are never recorded. When a step is taken back, settingsRestored only calls ResetSeriesProps(Refusals::Skip). If a step has handed the copy a different font object, d->props.Font goes on pointing at the other one. I want commit to wrap its work in one ChartHistory::Call so that a setter makes exactly one step. For each setting the copy lacks, commit should record a setting entry whose undo and redo go back through the matching setter. The restore handler should also hand the copy's font back with setFont when it differs, inside a transfer so views draw once. The history needs a per-entry changesFile flag, and Dirty should follow a saved-state check that skips steps which leave the file alone. Marking Dirty from the setters myself would bypass the history's clean index, so the history should decide it.

One alternative is to add the three settings to the settings copy. That would change what the copy means, since it mirrors what chart files hold, and the settings would start appearing in saved files. Recording them beside the copy keeps the file format as it is.

The test fixture should look like a control that has opened a chart. It should build a ChartDocument, give it the resources, categories and labels, call ResetSeriesProps with Skip, and share the font through document.setFont(resources->Font()). history then becomes a reference to document.history(). state() gains the three settings. The data table gets a changesFile column: axis label rows and the three setting rows count as fileless, and each of them must leave the chart clean both after the change and after redo.

The rows should also cover the copy's plain setters (decimal places, axis name, grid, shadow and text colours, extra text, creator). They should cover every way a font can change: a new object set through the copy or the document, setBold, setSize, setName and assign; and they should cover setRange. They should cover restoreProperties, which touches several settings at once and must land as one step with the title's text. Watch the edge cases. restoreProperties changes both a fileless setting and the title, so the step holds a file change and the chart must be Dirty. Writing back the same value, including assigning an equal font or setting the current grid mode, must record nothing.

Two further tests pin down the font object itself. After an undo, both the document and the copy hold the old object, settingChanged reports "Font", and a change to the discarded object records nothing while a change to the live one adds a step. A font change made inside a host's beginChange/endChange has to join that step, so one undo brings back the state as it was before.